When the reported OS version has more than two parts, such as "9.3.5", the numeric OS version the app derives from it is probably wrong. Version checks then misfire, for example the navigation bar losing its tinted background on point releases. The number should be the text's leading major.minor value.

The version text comes from the device, or in tests from `BL_OS_VERSION`. `getOSVersionString()` already returns it unchanged. I suspect `getOSVersionFloat()` hands the whole string to a plain double conversion. That conversion fails, and probably yields 0, as soon as a second dot appears. Any code that compares against that number then takes the wrong branch. `BLNavigationBar`'s background choice looks like one such place.

I'll make the float the leading number of the text: the major part, plus at most the first minor part. Anything after a second dot is ignored. A bare "10" must still give 10, and "8.0.2" must give 8.0. "10.12.1" should read as 10.12. The string accessor stays untouched. One test loops over these texts under a scoped `BL_OS_VERSION`. It checks that the string round-trips and that the float matches to within four units in the last place. A second test checks that the navigation bar still draws its 2×2 "FAFAFA" image at 0.7 alpha for "9.3", "9.3.5", "10.0.2" and "8.0".